The search results list has no way to be exported. A catalogue can already be exported from a support's own menu as CSV, JSON or an HTML page. What a search found can only be read on screen. Users want a context-menu entry on the results list that saves the files found by the last search to a file. It should offer the same formats and the same file dialog as the support export.

Right now the results tree in `SearchPanels::buildFilterPanel` has no context menu. The only way to export goes through `exportWithDialogs`, and that is tied to a database and a support number. It always calls `exportCatalogue`. I am making `exportWithDialogs` take a display name and a job callback instead, which gets the device and format and returns success. The browse view then wraps `exportCatalogue` in that callback, and the search panel can pass its own job. That way the save dialog, the format chosen from the suffix, the `QSaveFile` commit and the error message all stay in one place. I prefer this to copying the dialog code, or to adding a second entry point next to the first.

For the results, I add an action named `mnuRecherche_Exporter` and use `Qt::ActionsContextMenu`, so tests can trigger it by name. Its slot does nothing if no collection is open or no search has run yet. It exports from the stored condition, not from the rows shown in the list, so whatever the list displays does not affect the output. `exportSearchResults` handles the store side: it reruns the search's own query into a temporary table and writes the rows in export order. The store test should show that a `*.txt` name filter exports only the matching files. The UI test should trigger the menu after a search and check that the HTML file contains the found name, escaped correctly.